The section builders only describe an attached iPhone or iPad. They cannot show the computer the tool runs on. I want the host's own system data and its internal battery laid out the same way, so the CLI and UI can show them. Battery age should read as a human-friendly month count.

Today the header declares only `device` and `deviceBattery` under the Sections namespace. Both take iOS info structs and produce labelled sections. Nothing covers the host machine, though `MacSystemInfo` and `MacBatteryInfo` exist as inputs. A new host command will need both as sections and as JSON. So I'm declaring `mac` and `macBattery` next to the device builders, taking the same `NumberFormat`, rather than inventing a separate formatting path. The computer's section title comes from the platform host words (a new `host` entry), which keeps platform vocabulary out of the shared code.

Battery manufacture dates call for an age string. I'm exposing `ageString` outside the Sections namespace so callers can reuse it, with `now` defaulted for testability. It counts whole UTC calendar months. The last month counts only once the day and time of day are reached. It switches to "y m" form at twelve months, and it negates for future dates. Tests should pin day-of-month boundaries, the exact-time tie, "1 month" versus "months", the 12-month rollover, and a future date giving "-1 months". The header also needs `<chrono>` and the two Mac info headers.